Type-class checks are spelled several ways across the runtime. Series code calls series::is_block_like, series::is_text_like and series::is_series. Word handling calls word::any_word_type. At least one file keeps its own private is_any_word range check. The object code that copies, binds and modifies context values mixes these spellings. The checks should use one shared, consistently named set of predicates everywhere, so that "is this a block/string/word/series" means the same thing in every module and reading the code no longer needs a detour through each owner namespace. Behaviour must not change.

In the object module, copy_for_context binds a copied value to the new context only when series::is_block_like says the type is block-like and w2 is set. The functions deep_copy_value, transfer_values, extend_from and copy_values decide whether to copy a value as a series through series::is_series, again only when w2 is set. modify in this file returns the value untouched unless word::any_word_type accepts the field's type. None of these rules is wrong. The problem is that the same questions are answered by differently named helpers in different namespaces, and elsewhere a file carries its own is_any_word, defined as TYPE_WORD through TYPE_ISSUE.

I am moving callers to the shared names is_any_block, is_series and is_all_word, plus is_any_string where text-likeness is tested. I could instead keep the namespaced helpers and delete only the local duplicate, but that leaves two vocabularies. Using is_all_word for "any kind of word" also keeps the wider class apart from a narrower is_any_word that someone may want later. In this file the change is purely a rename at each call site. The w2 guards, the deep flag passed to copy_series_value, and the true passed to context::bind all stay as they are.

The main risk is a semantic mismatch. is_all_word has to cover exactly the range that word::any_word_type covered, and that the removed local is_any_word covered: TYPE_WORD through TYPE_ISSUE. Otherwise modify would start silently ignoring or accepting fields differently, and so would get, bind, extend and the parser's literal-word handling. is_any_block and is_any_string likewise need to match is_block_like and is_text_like exactly. I still need to check where the new predicates are declared, and that this file and the other callers see them without namespace qualification. I also need to decide whether the old series:: and word:: helpers are removed or kept as aliases, and find any remaining callers.

Tests should pin the behaviour down rather than the names. Copying an object with block and string fields should bind blocks to the new context and copy strings without binding them. extend should reject issue and refinement keys while accepting the other word types. Modifying an object with a non-word field should return the value unchanged. Block comparison should treat different word types as comparable, as it did with the local helper.